There is no way to see what actually crosses the wire between the program and the sensors. When an exchange fails, nobody can tell what was sent or what came back. A Traffic Monitor window is wanted. It should open from the Connection menu, after Disconnect. It should also open from the Multiple Devices, Registers Test and debug terminal windows. It should show the main line and the debug terminal's line, each under its own protocol.

Today the main controller wires up the tool windows in its constructor. The Multiple Devices and Registers Test windows are created lazily inside their openers and hooked to setSlaveId, and then installDebugTerminalOpener and installCalibrationTool run on the context. Nothing records traffic. main builds a bare QtByteLink, and the debug terminal builds another bare one for its own port. To give the monitor something to read, main wraps the port in a TappedByteLink. The debug opener does the same and registers its link with the recorder as the Debug protocol, but only if ctx.traffic is set. So I call installTrafficMonitor(m_ctx, *m_connection) before installDebugTerminalOpener. That way the recorder exists by the time the debug window is first opened.

I add a single helper, openTrafficMonitorFrom. It binds a window's menu entry to the shared opener, so every tool window reuses the same instance and there is no window per caller. The two tool windows get it only where they are first built, so their entries are not rebound on each reopen. Using their generated form() entries means including their ui_ headers. ToolWindows gains a trafficMonitor opener and MainContext a nullable recorder pointer. The tests should check three things: the Connection menu holds exactly Connect, Disconnect and Traffic Monitor in that order; triggering the entry shows a top-level window that is recording; and traffic on the main and debug lines appears as rows under its protocol and direction.